Close buttons on modal screens don't match each other. The session screen's close button uses its own session-specific image and has no tool tip. Other screens use the shared close image, some with a text fallback. Every modal close button should look and behave the same, including when the close image is missing.

Right now SessionViewController::setupNavigationItems builds its close button by hand when shown modally or as a popup. It creates a bare QToolButton, sets an icon from SessionImages at 20×20, sets the text "Close" and turns on auto-raise. It sets no tool tip, and it does not use FormCardScreen::closeImage like the folder and tuner screens do. Each of those screens also repeats the same few lines, and the tuner one even leaves the text out. I want a single FormCardScreen::makeCloseButton with an optional parent. It sets objectName "close", auto-raise and the tool tip, uses the close image, and falls back to the text "Close" when the image is null.

The session screen still needs its own objectName, "sessionCloseButton". That is probably what styling or lookup depends on, so I reset it after calling the factory. I pass no parent, the same as before, because the navigation item takes the button. Its visible text now only appears when the image is missing. The folder and tuner controllers switch to the same helper. A test should check that objectName, tool tip and icon are set, and that the text fallback works when the image is null.